Merged scenes write every sphere and cylinder into one shared mesh, so each vertex coordinate is emitted many times. The existing number output is too verbose for that. The file grows large for no visible gain. Vertices need a compact form: four decimals at most, no trailing zeros, and never more than 5e-5 away from the true value.

The number formatters I have, writeFixed, writeFixedExact and writeDecimal, serve the per-node and per-edge blocks. Merged meshes repeat vertex coordinates across a whole scene, so length matters there while sub-1e-4 precision does not. I want a formatter that rounds to four decimals and trims trailing zeros and a trailing dot. I'll add it next to writeDecimal in the number-format code, with a buffer bound for the writer to reserve. For magnitudes below 4e11, magnitude*1e4+0.5 fits 53 bits, so I can round in integer arithmetic and write the whole and fractional parts myself. At or above that limit, I fall back to std::to_chars in fixed form with precision 4 and strip zeros. A value that rounds to zero, such as -0.00004, should print "0" and not "-0". The VRML writer's reserve size has to cover a point of three such numbers.

The test should pin the visible forms: 1.5, -0.0625, 3, the negative-zero case, 12.34567 → 12.3457, -9.99996 → -10 (the carry into the integer part), and 1e12 (the fallback path). A seeded random sweep over ±1000 checks the 5e-5 bound and that no decimal output ends in '0'.